Saving an encrypted PDF under a new name has two gaps. The document then opened from the written file does not get the password the original was opened with, so it cannot be read back. There is also no way to choose whether the new file stays encrypted or is written without its encryption. The save should keep the encryption by default and reopen the result with the same password. It should also offer writing the file decrypted, with a `--decrypt` option on the command line.

Right now SavePDFNew asks for a file name and calls WritePdfFile with only the document, the path and the version item. It then calls doc.openfilenow(path) with no open options, and it does this both when the write succeeds and after a CreateFailed error. For an encrypted source, that reopen carries no password. So the document shown after the save is probably unreadable, even though the same user just had it open. To fix this, I build an open-options value from doc.Password() before writing and pass it to both openfilenow calls. That way the file read again gets the password that opened the original.

The writer now takes write options that include a decrypt choice, so SavePDFNew should accept those options and pass them through to WritePdfFile. The header default of empty options keeps existing callers as they are. Whether decrypting is allowed is up to the caller, as the option's comment says. I don't check it here. The CLI's SaveRefused handles that check for owner-password opens.

A test should save an encrypted document and confirm the reopen succeeds with the same password. It should cover both the default and decrypt modes, and also the CreateFailed path, which reopens too.